When a purchase or sales journal registration ("A" or "V" class) is deleted, its rows in the warehouse archive `mag` and its transport data stay behind. This leaves stock and transport records orphaned. They should go in the same write as the journal rows. That should happen whether or not the warehouse is kept, and a frozen month should still refuse.

Today the warehouse removal runs only on its own. Its `run` finds the head row in `mag` and reads the rows. For an invoice it may ask whether to move delivery notes back. It then builds a `data::Document`, takes a `journal::SaveLock` and writes straight away. The journal deletion builds its own posting and never touches `mag`. Calling `remove` from the deletion would mean two separate writes, each under its own lock, and a failure between them would leave the books half-deleted. So I split the planning from the writing. `plan` only adds changes to a caller's document, and `run` becomes plan, then lock, then write. It returns early when planning fails or the document is empty. The public `addChanges` exposes `plan` so the deletion can put its changes into `posting.others` before the single write.

The edge cases need care. With no head row in `mag`, nothing is added, and that counts as success, not an error. The frozen-month refusal has to come back as it does now. The deletion checks that `mag` and `trs` are open first. It offers the notes back only when `MAGA` is set and otherwise passes a confirm that always answers no. Tests should cover these cases: deleting an "A" or "V" registration removes its `mag` rows and transport data in one write; a document without a `mag` head still deletes cleanly; a frozen month refuses.